The page layout call in WritePdfFile is wrapped awkwardly. The first line runs long, and the margins argument is split away from the unit it belongs with. Reflow the call so it reads cleanly and matches the project's formatting. Exported PDFs must come out exactly as they do now.

WritePdfFile sets up the writer's resolution, title, creator and page layout, then hands the writer to paint. The page layout is built from A4, Portrait orientation, 15 mm margins on every side, and the Millimeter unit. The arguments are currently broken after the margins, so the first line is overlong and QPageLayout::Millimeter sits alone on the continuation line. Read that way, the margins and their unit look unrelated, even though the unit governs how the margins are read. I'll break the line after the orientation instead. That keeps QMarginsF(15, 15, 15, 15) and QPageLayout::Millimeter together, aligned under the opening parenthesis.

This is purely a layout change. The arguments, their order, and the values stay identical, so the resulting page geometry does not change. No other code needs to change, and no new test is needed. If there is an existing check that exported PDFs have A4 pages with 15 mm margins, it should keep passing unchanged. It is probably worth running the project's formatter afterwards to confirm it accepts this wrapping and won't undo it.